The downloader source has become a grab bag. Besides the download logic, it builds the server-side name of a version's file, percent-encodes file names, creates install folders, and supplies the built-in update settings and retry policy. The publish checker pulls in the launcher's download header just to reach the name encoder, then rebuilds the version-folder URL itself. The file index has its own near-copy of that path format. I want one shared home for how a version's files are named, and the downloader trimmed back to downloading, so the launcher and the publish tool cannot drift apart.

Right now `TailOf` builds a download tail by hand. It formats the four version numbers with `"%d.%d.%d.%d/%s.ini"` into a `kUrlSize` buffer, after running the entry name through `EncodeUrlName`. `IndexPathOf`, in the file-index code, formats the same dotted folder into a 64-byte buffer and appends the raw name plus `.ini`. The publish checker repeats this a third time with `VersionText`, `EncodeUrlName` and string concatenation. Three spellings of one layout is the real problem. If any of them changes, the checker could report a file as present under a URL the launcher never asks for.

I'll put `TailOf`, `IndexPathOf` and `EncodeUrlName` in one module dedicated to manifest paths, and express both path functions through `VersionText`. That way the folder part is literally the same code in both. The only difference left is whether the name is percent-encoded: the URL tail encodes it, while the index path and the local server path keep it raw.

I could leave `TailOf` here and have the publish tool keep including the download header. But that keeps the checker tied to the updater's transfer code for what is only a naming rule. I'm also assuming `VersionText` prints the four numbers dotted exactly as the old `snprintf` did. I have to check that, or every tail and index path changes.

`EncodeUrlName` moves unchanged. Its loop still stops once `used + 4 <= size` fails, so a long name is cut off rather than overflowing the `3 * sizeof entry.name` buffer. Its terminator write is still guarded by `size > 0`.

`MakeFolders` belongs with installing a downloaded file, not with fetching it. It goes to an install module alongside making the temporary durable and moving it into place, with the same behaviour: each backslash-separated prefix is created in turn and optionally logged. Once it leaves, this file no longer needs the tokenizer include. `BuiltInSettings` and `PolicyOf` also leave this file. `RetryPolicy` now lives in the transfer retry header. Where those two land, and that their callers still find them, still needs a look.

The includes here shift to the new locations of the log, resume and retry headers, plus the temporaries, paths and install headers. `ReadWholeFile` also leaves the file-index code, so its users need checking. The checker should use `TailOf` for the URL and `IndexPathOf` for both the index key and the path under the server folder, rather than assembling those by hand. Its local failure-text helper can give way to the callback's own failure cause.

Tests should pin down the following:
- `TailOf` for a name with a space or non-ASCII byte yields uppercase `%XX` escapes under the dotted version folder.
- `IndexPathOf` for the same entry keeps the name raw under the same folder.
- The checker's URL equals the base, a slash, and `TailOf`.
- `MakeFolders` on a path like `maps\old\` still creates `maps` and then `maps\old`.